The history window's hint handling no longer builds cleanly. The hint info's control is probably now held as a guarded pointer rather than a plain widget pointer, and comparing it straight against the file list (a derived widget type) or its viewport is rejected or flagged by the compiler. The history form also includes a hint-window header it no longer uses. I want the file to build without complaints while hints behave as before: rows too long for the list show their full text over themselves, and every other control falls back to the form's default hint.

TFrmHistory::DoShowHint compares info.hintControl twice against vlbFileList and once against vlbFileList->viewport(). The first check sends every other control to TQGTForm::DoShowHint. The second decides whether info.cursorPos needs mapping from the list into viewport coordinates before ItemAtPos finds the row. If hintControl is a guarded pointer, each of those comparisons mixes a smart pointer with a raw pointer to a derived class. That probably makes the overload choice ambiguous, which is the build trouble. The label form has the same comparison against lblLastLabel, so it needs the same treatment.

The smallest fix is to take the raw QWidget pointer once with data() and compare that local in all three places. The logic stays identical, and the pointer is read only once. Casting each comparison separately would also work but repeats the noise. Changing what HintInfo holds would lose whatever guarding it is meant to give. A null control just fails both tests and goes to the base class, as before. While I'm in the file, I'll drop the unused uQGTHintWindow.h include. I'll also rewrap the btnDiff construction so the long hint string sits on one line; the text itself stays the same.

There is no behaviour change to pin down. The existing history-window tests, which probably exercise the file list and diff paths, should still pass. A test worth having, if none exists, checks two things: that a hint over an overlong row of vlbFileList yields that row's text, and that a hint over another control goes through the default path.